During a flood of live frames, the background thread that queues beacons into the outbox keeps taking frames as they arrive and competes with reception for cores, even at the lowest priority. It should hold off until reception pauses, without letting the frames held in memory grow without limit.

Today `LiveOutboxWriter::Add` appends the caller's frames to `received_` and wakes the thread only when the queue was empty. `Wait` returns as soon as anything is waiting. So during a flood the thread wakes pass after pass and competes with the receiving thread. Nice 19 does not prevent that when a core is free, which on two cores is most of the time. I would rather not tune priorities further. Instead I want the writer to keep a record of the current wait alongside `received_`, in a `LiveWaiting`: when it began, the last hand-over, and the count and bytes of hand-overs. A shared `LiveHoldUntil` decides from that record whether, and until when, to hold. `Wait` then loops on `wait_until` while a hold is due, and reset the counts once it takes the frames. Stopping must skip the hold, so nothing is lost at shutdown.

The one risk is memory. That is why `LiveFrameBatch` needs a `Bytes()` accessor, and why `Add` should notify once, at the moment the held bytes first reach `kLiveMostHeldBytes`. Otherwise a bounded flood would still sit waiting out its hold time. Tests should pin down four things: frames are held while hand-overs keep coming, they are released after a pause, reaching the byte bound wakes the thread early, and `Stop` still queues everything. The benchmark should report the stop time separately, since held frames now drain there.